The renderer draws every line row, even rows that run past the printable area and get cut, and rows that fall after such a row. It should draw only the leading rows that stand whole on the page and leave the rest off. The drawing must also agree with the onPaper count, which should only count rows from the first on.

Right now run() calls lineRows(true), which draws every row. Separately, linesOnPaper counts every row whose top is not negative and whose last text line fits within scaleHeight plus kEdgeTolerance, wherever that row sits in the list. So the page can hold a partly cut row, and the count could even include a row that comes after one that didn't fit. The existing test checks that counted rows are whole and that the others are not. I want one rule used in both places: count from the first row and stop at the first one that doesn't fit. I'll move that into a helper, rowsOnPaper, run the layout once without drawing to get the extents, then lay out again drawing only the first N. Turning lineRows' bool into an int count of rows to draw keeps placement identical between the two passes, so no positions can drift apart.

Edge cases: with an empty order_ there are no rows, so nothing is drawn. A wrapped row counts as whole only if its second line fits, so when it doesn't, that row and everything after it is left off entirely. The header comments for render_layout and LinesOnPaper need updating to say this. The test should check that a row's code appears on the page exactly when k < onPaper. Each drawn row must be whole, and the wrapped word must appear only if its row was drawn.